Reading a cut-off or damaged JPEG is needlessly slow. Once the file runs out, the reader keeps going back to the file for more data, and a broken file can make it do that hundreds of times, each time a system call. This shows up badly under fuzzing. I want truncated files to be read cheaply, with the same outcome as today: the same partial picture where the library decodes one, and the same refusal where it does not. That holds for baseline and progressive files, and for segments that claim more bytes than the file has left.

Today the header setup calls jpeg_stdio_src, so libjpeg's own stdio source feeds the decoder. When that source reaches the end of the file, it warns and hands out a fake end-of-image marker. It does not remember that the end was reached, so the next time the library wants data it calls fread on the file again. A damaged or cut file makes the library look for more data many times, and every look becomes another read at end of file.

I'll write a small source manager of our own and keep it in the decoder alongside the file. It has a 4096-byte buffer and a flag for whether any bytes were read yet. It also has a flag for whether the end has been seen, which is set as soon as a read returns less than a full buffer. After that the fill function makes no more reads. It warns with JWRN_JPEG_EOF and hands back 0xFF followed by JPEG_EOI, which is exactly what the stdio source does. A completely empty file still stops with JERR_INPUT_EMPTY, as before. I want to keep the library's behaviour rather than invent my own end-of-data handling, such as raising an error on a short read. Failing outright would turn partial pictures that the library decodes today into refusals.

The skip function is the subtle part. An application segment can declare a length longer than what is left of the file. The skip then has to keep filling the buffer. Once the end has been seen, it must empty the buffer and return, not go round the loop forever on the fake marker. The next fill then supplies the end marker again. Non-positive counts do nothing. resync_to_restart stays jpeg_resync_to_restart, and init and term do nothing, because the file is opened and closed elsewhere. While I'm in this file, the local kMaxPixels constant gives way to the shared picture-size header. Whatever in this file still checks the pixel count should probably use the limit from that header instead; I need to look at the open path to confirm.

The test should compare the result against the library's own decode of the same bytes, not against values I write in by hand. For both baseline and progressive 48×40 RGB files, it cuts the file at a third, a half, two thirds, and two bytes short of the end. It also inserts a 9000-byte APP9 segment right after the start marker, and tries that file both whole and cut at byte 5000, which is inside the segment and more than one buffer in. For each case, if the reference decoder refuses the file, Read must return -1. Otherwise Read must succeed with the same dimensions, and every pixel must match in our BGRA layout, which is stored bottom-up after the 40-byte header.

Nearby, the fuzz drivers get a picture budget that grows with the input size. That budget replaces the WebP driver's ad hoc megapixel cutoff. The JPEG and BMP drivers also occasionally fail the first or second allocation, so the failure path gets exercised.